The Fzbuf chain test file cannot run against the shipped library binary. Most of its tests use only exported primitives. A few, though, need the library's internals: the count of live chunks, the debug-line sink, and file-call fault injection. Because of those few, the whole file has to link the library's objects. I want this file to exercise only what any build exposes, so the chain behaviour is checked against the real binary too. The tests that need internals should still run wherever the suite links the library's objects.

This test file covers the Fzbuf chain: the first chunk in the host's object, chained chunks, appends across chunk boundaries, reservations, size, the Misc sub-commands and copying out. Most of it talks to the library only through primitives like StpFzbufPutBytes, StpFzbufSize, StpFzbufMisc and StpFzbufToFsbuf, and it reads results back through the public head record. Three areas reach further. The reset test compares platform::liveChunkCount() before and after, to prove that five chained chunks are freed. The two dump tests install a collector with platform::setDebugSink to capture the "fz ..." lines. The failed-write test uses FaultInjector to make the first file write fail with ENOSPC. Those are the reasons the file includes platform/platform.h, fault_injection.h and temp_dir.h.

The fixture is moving away from those internals. FreezeHost now calls freshLibrary() and releaseLibrary() where it used to call host::resetModuleState. It asks freeze_probe for the live-chunk count, and liveChunksAtStart_ becomes an optional, so the end-of-test leak check runs only when the count is available. In other words, the fixture already allows for a build where chunk accounting cannot be observed. This file does not allow for that yet: it calls platform:: directly and would fail to build or link against the binary.

One option is to guard each internal-dependent test on whether the probe is available, for example with GTEST_SKIP. That keeps the includes, though, so the file still needs the library's objects to compile. The fsbuf tests are already being split the same way, with fault-dependent files including fsbuf_faults.h instead of fsbuf_fixture.h. So I move the reset, dump and failed-write tests out whole, into fzbuf_chain_objects_test.cpp, which is built only where the objects are linked. Here I drop the three includes and leave freeze_fixture.h, algorithm, cstring and random. The header comment should say what stays here and where the reset, dump and failed-write cases went, so nobody goes looking for them.

I have to check what the remaining tests still depend on. MiscSubCommandsAnswerAndStoreTheirResult uses sub-commands and StpFzbufSize only. CopyingOutWritesTheWholeContentInOrderAndKeepsIt uses a memory-only Fsbuf and restOf, with no file handle. Both should work against the binary. The DumpLines helper class exists only for the dump tests, so it moves with them. The reset test's checks on head->capacity, chunkSize, next, current and result go with it too. Splitting those out would leave a reset test that cannot see whether chunks were freed, and that check is the point of the test. Every test here still gets the fixture's teardown reset, and where the probe reports chunks, the leak check still applies.

Nothing in this file's assertions changes. The moved tests have to keep their exact expectations in the new file: the dump lines for a ten-byte chunk followed by a two-byte chunk, the stale-bytes dump that stops at the data area of a seven-byte Fzbuf, result staying 100 after a direct StpFzbufReset, and STASIS_E_WRITE on an injected write failure followed by success once faults are lifted. The build files probably need a look so that the new file joins only the target that links the library's objects, while this file joins the target that runs against the binary as well.

To confirm the split, I would build this file without the library's internal headers and objects and see it pass against the shipped library. Then I would check that the objects-linked target runs the moved tests with the same results they had before.